Every write-back of a buffer cache currently costs as much as the whole cache. Collecting the dirty items walks every cached item and then sorts, even when one item changed. Shared tables write back after every change, so with large caches each commit slows down in proportion to cache size. The dirty set handed out should stay exactly the same: dirty, unpinned items accepted by the filter, in ascending number order. That includes items changed by a holder that kept them pinned across an earlier write-back. Only the cost should follow the amount of recent use, not the cache size.

Today DirtyItems walks all of items_, an unordered_map. It keeps each item that is dirty, unpinned and accepted by the filter, then sorts the result by number. It is const and scans every entry. The dirty flag is a plain bool that holders set themselves, so the cache cannot see when an item becomes dirty. A set of dirty items, maintained at the moment of change, is therefore not something the cache can keep. Switching to an ordered map would remove the sort but not the full walk.

What the cache does see is hand-out. An item can only be changed by a holder that got it from Find or Take. So I record the numbers handed out since the last write-back in a touched_ vector, with a `listed` flag on TCacheItem to avoid duplicates. DirtyItems looks only at those. Peek stays outside this, and I document that Peek callers only read or refresh clean, unpinned items; anything that changes an item must Find it. I also add that as invariant 5: every cached item that is dirty or pinned is listed. CheckInvariants checks it.

The tricky case is an item pinned across a write-back and changed afterwards without a new Find. If the list were cleared on every write-back, that change would be lost. So PruneTouched keeps every number whose item is dirty or pinned, and only unlists items that are clean and unpinned. Numbers in touched_ can also be stale or repeated. Remove gives an item back to the pool while its number stays in the list. A victim is recycled under a new number. A number can be removed and cached again. Remove and both Take paths reset `listed`, and Take then lists the new number. Prune sorts and uniques, then skips numbers with no cached item or whose item is not listed. Each live item is then looked at once, and the list comes out sorted. DirtyItems therefore needs no extra sort. Drop and the pinned-returning release both clear touched_ and reset the flags.

Reads without write-backs would grow the list without bound. Touch prunes when the list reaches twice the cache size plus 64. It does so before listing the new item, because that item's holder has not pinned it yet and a prune would wrongly unlist it. DirtyItems now mutates the list, so it loses const. Callers holding a const cache need a look. The cost of a write-back becomes roughly the touched count log it, not the cache size.

To catch mistakes, the debug build asserts inside DirtyItems that the result equals a full scan, sorted by number, using the same filter. The filter is passed by reference so it is the same object. This means debug builds keep the old cost, which is acceptable.

Tests should pin down two things. The first is the pinned-across-write-back case. Pin item 5, dirty item 6, write back, clean 6, then dirty and unpin 5. The next DirtyItems must return exactly item 5, and invariants must hold. The second is a long randomized run. It mixes finds, takes with a flushing callback, changes, pins, holder-side changes on unpin, removals, occasional drops and partial write-backs. At each write-back it compares DirtyItems against a ForEach scan in number order, and checks the invariants periodically.